When a weighted point raster changes on disk between the counting pass and the filling pass, the loader can write past a block's share of the preallocated point arrays or leave slots unfilled. It still reports the load as successful. The load should instead fail cleanly with a read error, so that corrupt or mismatched point data never reaches callers.

Right now readWeightedPoints sizes p.x, p.y and p.copies from the runs counted earlier and records each block's starting slot in firstRun. It then rereads the file with readRowBlocks, and each block writes its cells starting at firstRun[b] without any upper bound. If the file has changed in between, a block can yield more runs than counted and spill into the next block's slots or past the end of the arrays. A block can also yield fewer runs, which leaves slots unfilled while the function still returns Loaded. A copies value above limit, which was probably checked during counting, could also slip through.

I'll bound each block by firstRun[b + 1] and make the cell callback return false when i reaches that end or when copies exceeds limit. That relies on forWeightedCells stopping on a false return and reporting whether it finished; I still need to check that it does. After the loop, a block counts as good only if the loop finished and i equals end exactly. Because blocks may run concurrently, a failing block sets an atomic flag, and the function returns ReadFailed when the flag is set. Tests should cover both a block with more runs and one with fewer runs than counted.